The demo database generator can only write a SQLite file. `--out` is always taken as a filesystem path, so there is no way to build the same demo data on a PostgreSQL server, and server-backed installs can't be exercised with realistic data. I want `--out` to also accept a PostgreSQL URL of the form postgresql://ADMIN@HOST:PORT/DB. The server should end up with the same rows as a file made with the same seed, plus a login for every demo user. The settings file should name the server without the administrator's login. A settings file must be given for the server case.

Today GenerateDemoDatabase does everything in one body. It checks the invoice count and calls Install. It loads settings and fills in any missing passwords, and sets server_name to the absolute path of `options.out`. It then builds the database in a ".part" file beside the target, inside a transaction, and renames that file into place before writing the settings. Every step assumes `out` is a local path: the parent-directory check, the temp file, and the rename. A postgresql:// string given as `--out` would simply be treated as a weird relative path.

Rather than write a second generator that emits rows straight into PostgreSQL, I'll reuse the SQLite path and copy its result. The random data is then produced by exactly one code path, so "same seed, same rows" holds by construction. There is now a PostgreSQL loader, LoadSuiteIntoPostgres, that takes a source SQLite file, an admin server string and a list of logins, and copies everything in bulk. So I split the file-writing part into a WriteDemoFile helper that takes the output path, options, settings and a summary to fill. The non-server branch calls it with the absolute path exactly as before.

For the server branch I need a scratch SQLite file. A simple temporary name in the shared temp directory would be easy to guess, and the file holds the passwords' context. I'll make a private folder with mkdtemp, which needs stdlib.h. A small RAII struct removes the folder with remove_all, ignoring errors, even when the load throws. The ".part" logic inside WriteDemoFile still runs within that folder, which is harmless.

Logins come from the demo user table, read from the bundled orbex.usuario.tsv resource, skipping empty rows and null first columns. Each gets settings.password. If the settings' own user isn't among them, compared with dbe::SameName so case differences don't produce a duplicate, I add that user too. Otherwise the settings written afterwards would name a user who can't log in. The summary's row counts come from the copy, not the scratch file, so they reflect what actually landed on the server.

Settings handling changes a little. For a server, server_name must not carry the admin login, so I use ServerNameWithoutLogin. The settings file is required, because there is no sensible "FILE.conf beside it" for a URL. GenerateDemoDatabase throws invalid_argument in that case, and the command-line tool rejects it earlier with its own message, falling back to $ORBEX_SETTINGS first. The tool's final report can't call file_size on a URL, so it prints the stripped server name instead. Reading passwords and setting user_name stays before the branch so both paths share it.

Tests should pin down a few things. A URL `--out` without settings fails before anything is created. File mode behaves as before, including the missing-parent-folder error. Server mode writes settings whose server_name has no admin user, and the row counts match a file generated with the same seed. The settings user gets a login whether or not they appear in the demo user table. The temporary folder is gone afterward, both on success and when the server load throws.